Once a video frame goes into the frame ring, nothing records when it arrived. So the decode side can't tell how long a picture took to get from its network part to the screen. We want the arrival time to travel with each frame, so that the window can show latency to paint. A reader that has fallen far behind should get no time rather than some other frame's time.

Today `UFrameRing::Put` stores only the bytes, length and a sequence number in the block header, and `Get` copies the frame out by sequence. The time a frame arrived is lost at the ring. The decode thread and any `ILiveTarget` that wants to show latency can't recover it. The header's 24-byte layout is worth keeping unchanged, since the offsets and free-space logic rely on it. So instead of growing each block, I'll keep a small side table of arrival times, `kArrivalSlots` entries, indexed by sequence modulo that count. Each entry stores the sequence it belongs to, so a stale slot can be detected. `Put` takes the time with a default, and `Get` takes an optional out-pointer, so existing callers compile unchanged.

The edge case is a reader that is more than the slot count behind. It may still find its frame in the ring, but the slot has since been reused by a newer frame. In that case `Get` must give the epoch, not the newer time. Comparing the stored sequence with `h->sequence` handles this. It also covers the newest-frame fallback when `wanted` was overwritten, because the lookup uses the header's sequence rather than `wanted`. The video thread's `OnPart` has to pass the steady clock's time. A test should write slots plus two frames and check that the oldest ones come back with the epoch and the later ones with their own times.